The game window today can only be driven by mouse clicks on the board and the palette, plus a few menu entries. Several things a player expects are missing. There is no pause that hides the board while the clock is held. There is no undo or redo, and no way to show clashing numbers. A right click on a cell does nothing, and the keyboard does nothing at all. Nothing on the palette shows which panel is currently picked. A game in progress is lost when the program closes. A solved board gets no brief "finished" notice either. The window should offer all of these so that play is quicker and less error-prone.

Right now the window is mostly a relay. The board emits CellClicked and the window passes it to ClickCell. The nine palette boxes and the eraser are built inside BuildClientArea and connected on the spot, with nothing kept. The menu bar holds three menus whose items carry no shortcut, and the only timer is clockTimer_. So the window cannot mark the current pick on the palette, because it keeps no pointer to those boxes. It also cannot tell anyone that the game is ending so the session can be kept. The session holds the rules, so I keep the window thin. It gains commands that forward to the session and refresh methods that redraw from state.

I keep the palette boxes in panels_ and eraser_ so that a pick can call PictureBox::SetPicked on the right box. I could recolour the pointer instead, but a frame shows the pick without the player having to move the mouse. There are two new menus. ﾌｧｲﾙ gains 一時停止 with P and Pause. 編集 holds 元に戻す on Ctrl+Z and やり直し on Ctrl+Shift+Z or Ctrl+Y. 表示 holds 重複を表示. These actions are members because RefreshMenus has to enable or check them as the session changes. For example, undo should only be enabled when there is something to undo. The older items keep no visible shortcut, and their keys go through keyPressEvent and the key table.

Pausing has some edge cases. The board must paint nothing of the puzzle while paused, and it must show 一時停止中. Probably minimising the window should also pause, which is why changeEvent is added. For the finished notice, a single-shot finishedTimer_ clears 完成！ after kFinishedMs, which is 1500 ms, when a solve sets no record. The Ending signal fires from 終了, Ctrl+Q or the close box, so one path saves the game. RestoreGame takes a SavedGame in place of the first deal. It needs the saved-game header, and it has to refresh the clock, the checks, the tokens and the menus the same way DealFirstGame does.

For the tests, the menu test must now list five menus with their captions, and it should print the shortcuts of the later items. A test should check that the finished timer is single-shot and runs for kFinishedMs. Others should check that the picked box is framed, that pause hides the board, and that closing emits Ending exactly once.